When the RH (payroll) or in-house import window is used, other windows of the company can stay open and work on the journal and its totals while the import writes to them. The RH and in-house imports should run with no other window of the company open. Darodiz imports are not affected.

Today JanelaFolha only sets its title and delete-on-close attribute and builds its fields. Nothing stops another MDI child from editing the journal or TbTot while an RH or in-house import writes them. I close the other windows in two places. The first is when the window opens, for every kind except Darodiz. The second is again at run time, because the user can open more windows between opening this one and pressing OK. For the second close I use the new aposGuardas hook on ImportacaoFolha instead of calling the close at the top of BtOkClick. That way a run that fails its field checks, such as an empty file name, leaves the other windows alone, and the windows close only once the import is truly going ahead. I pass u'T' + nome as the class that stays, so a second window of the same kind survives.

I include OutrasJanelas.h and UniPri.h. Tests should pin down three things. Opening an RH or in-house window closes the other windows. A blank-file run keeps them open, and a valid run closes them and writes the entry.